The script tests for core messages fail whenever the numbering of message kinds or key states changes. They compare against raw numbers: a mouse button message reads as kind 1, a motion message as 2, a bar-registration message as 9, a keyboard message as 0, and a released key as state 1. Renumbering or reordering these lists breaks tests that are about behaviour, not numbering. Each assertion should check the meaning, for example "this is the mouse button kind" or "the state is released", and stay correct whatever values the enumerations take.

Two tests in this file depend on numbers. In MessagesAreCreatedReadTypedAndHandedOverByBroadcast the script joins b.state, MouseButtonMessage.Type(b), KeyboardMessage.Type on a motion message and TextEnteredMessage.Type(m) on the bar message, and expects "3,-4 1 2 1 2 9". In RecordsTheEngineLendsAreReadOnlyDuringTheCall the callback builds "97,true,0", and the 0 is KeyboardMessage.Type(m). Every one of these numbers is the position of an entry in an enumeration. None of it is what the tests set out to check. The related tests elsewhere have the same problem: the message manager's Label prints message->id, and the component-string test hard-codes a size of 16 and index 15.

I will compare each value inside the script with the named constant and let the script return true or false. KeyState.KS_RELEASED is already used as an argument to Create, so comparing b.state against it costs nothing. For message kinds I will compare against the MID names, such as MID.MID_MouseButtonMessage. I still need to confirm that every name I use is exposed to scripts under MID. I prefer this to updating the literal numbers, because updated numbers would break again at the next reordering.

One point must survive the rewrite. Type reports the record's own kind no matter which class it is called on. KeyboardMessage.Type on a motion message has to equal the motion kind, and TextEnteredMessage.Type(m) has to equal the bar-registration kind. I will add a comment that states this, so the cross-class calls do not look like mistakes. The expected string becomes "3,-4 true 2 true true true". The mouse position and the index stay as literals, because they are values the test passes in.

In the lending test, seen becomes an array, and the check joins it at the end, so the expected text is "97,true,true". The rest of that test stays as it is: the kept reference, and the refusal message for broadcasting a record the engine lent out. The matching changes elsewhere are to label messages by type instead of by id, and to check the component strings relative to Size().